The block sizes used when copying and comparing containers are defined as separate private constants in several places: 8 MiB for copying, 1 MiB for comparing. They can drift apart. They should be defined once, next to the container format, and every writer and checker should use those values.

In the container writer, `schreiben` sizes its `Sammler` buffer with a file-local `kopierstueck` of 8 MiB. The buffer is clamped between 1 and that value, depending on `plan.daten_ende`. The swap code keeps its own `kKopierblock` of 8 MiB and `kVergleichsblock` of 1 MiB, and the post-check keeps a `STUECK` of 1 MiB. These are the same two sizes, each declared twice. The risk is that someone changes one and assumes the others follow, even though the point of the limit is to keep memory small however large the container is.

I'll put `kopierblock` and `vergleichsblock` in the umd header beside `kennung` and `fuss_laenge`, with a comment saying why they exist. Then I'll drop the local copies. `schreiben` clamps against `kopierblock`, which has the same 8 MiB value, so behaviour does not change, including the lower clamp of 1 for an empty data region. The header's constant is `std::size_t` while the clamp is instantiated on `std::uint64_t`, so the value probably just converts. A test can confirm that written containers are byte-identical to before, for both small and multi-block data.